The dialog keyboard helpers still build raw `winfo` command words by hand to check whether a widget exists, read its class and find the dialog's owning toplevel. The rest of the shell now goes through the typed widget wrapper for these queries, so this code is inconsistent with it and harder to follow. I want these helpers brought in line with the wrapper, with Return, default-button and owner handling behaving exactly as before.

Right now `exists` rejects an empty path and otherwise asks `winfo exists`. `press` and the Return handler read `winfo class` to tell themed buttons and text boxes apart. `bind_dialog_keys` gets the owner by calling `winfo toplevel` on `winfo parent` of the dialog. If any of that throws a `TclError`, it falls back to ".". I plan to route all three through `tk::Widget`, using `exists()`, `winfo_class()`, `parent()` and `toplevel()`, the same way the other shell code now does. The button's `instate` check and its `invoke` call stay as they are.

The edge cases matter most. The old `exists` short-circuits on an empty widget, and the Return handler passes an empty string when the event words are empty. I still need to confirm that `Widget::exists()` returns false for an empty path rather than querying Tcl with it. For the owner, a dialog without a parent used to reach `winfo toplevel ""`, which probably threw and landed in the catch. Now I test the returned parent directly and use "." when it is null, and I keep the try/catch for dialogs that were destroyed. Tests should check three things: an empty or destroyed widget counts as not existing, a dialog whose parent is the root still gets "." or the right toplevel as owner, and Return is ignored in a Text widget while it still invokes buttons.